Callers of the subtitle parsing API have to pass and compare bare integers for the format: -1 to auto-detect, 0 for SRT, 1 for VTT, and so on, and `sub_detected_format()` reports results the same way. Nothing in the public interface names these values, so client code and our own tests are full of magic numbers that are easy to get wrong and hard to read. I want the format identifiers exposed as named values in the public interface, with the numbers unchanged so existing callers keep working. The tests should use those names.

Today `sub_parse` takes the format as a plain int, and the driver tests spell every choice as a literal. -1 means "detect it yourself", 0 is SRT, 1 is VTT, and -2, 11 and 42 are used as identifiers the driver must reject. `sub_detected_format()` returns the same ints, with -1 after a failed parse. The meaning lives only in the reader's head. For example, `FallbackOrderOnUndetectedText` checks `== 0 || == 1`, and nothing there says those are SRT and VTT.

The fix is to give the identifiers names in the public header: an auto value, one value per supported format, an explicit "unknown" value, and a count that is one past the last real format. The numbers have to stay exactly what the tests already rely on, or existing integer callers break. So auto stays -1, SRT stays 0 and VTT stays 1. The unknown value and the count probably land on -2 and 11, since those are the literals the rejection test uses now. I still need to confirm the count really is 11 against the actual number of registered parsers. I keep the parameter an int rather than switching to a strongly typed enum parameter. That keeps the C ABI and lets callers pass out-of-range values such as 42, which the driver must keep rejecting with return code 1 and an empty error.

There is one subtlety in the failure cases. `sub_detected_format()` returns -1 when nothing was detected, which now reads as the auto value. That is a little odd semantically. It is still the existing contract, and the tests in `NamedFormatFailureKeepsParserMessage` and `AllParsersFail` should express it with the auto name rather than inventing a different sentinel. I'd rather not change what the function returns in this change.

Beyond the header, the driver's own checks on the format argument probably compare against literals too. Those are worth switching to the count and auto names so the bounds stay right when a format is added. The parser table, or whatever maps identifiers to parsers, needs its indices to agree with the named values. I should also check any other bindings or docs that list the numbers.

In the tests I replace each literal with its name wherever a literal stands for a format. The loop in `EmptyBufferWhateverTheArguments` covers auto, SRT and 42, so the empty-buffer check (code 3, "empty buffer") still runs regardless of format. The rejection loop in `UnknownFormatIdentifier` keeps 42 as a literal, because it is deliberately not a named value, and uses the unknown and count names for the other two cases. That pins down that both ends just outside the valid range are rejected, and that decoding happens before the identifier is looked at.

`DecoderFailureIsPassedOn` and `SecondParseStartsFromEmptyState` pass the auto name. `NamedAndDetectedFormats` compares the detected format against the SRT name. Its first `parse(kSrt, 0)` call can stay as it is, because it still exercises the raw integer path and proves the numbers did not move. The VTT name goes into the fallback assertion. All expected codes and messages stay the same, so the tests check that only the spelling changed and none of the behaviour.